The client refuses every https address with a "secure not supported" failure, so it cannot fetch from servers that only speak TLS. It should request https addresses directly over TLS, on port 443 by default, keep https servers apart from plain http ones for credentials and redirects, and still refuse https through a proxy.

Right now the URL parser throws Failure::SecureNotSupported the moment it sees the https scheme. That is the first thing stopping https, so the parser itself has to accept it. It should give port 443 and tell the caller two things: whether a scheme was written at all, and whether that scheme is https. A relative address or one with no scheme must leave the current Secure setting alone. That is why I want a separate schemeNamed field instead of letting secure default to false and silently drop a session back to plain http. The parser's header comment loses SecureNotSupported from its list of raised failures.

The proxy restriction moves to ParseUrl in the HTTP client, since TLS through a proxy would need a tunnel this client does not build. origin, hostAndPort, requestedAddress and the redirect check each need to know about the scheme. The connect step needs a TLS handshake. Tests should cover https through a proxy still failing with nothing sent, and should drop https from the redirect-refusal list.